The full-colour dictionary key strings, such as "FCLightness", "FCColorCast", "DestinationProfile" and "ImageRendering", exist only as private constants in the file that reads and writes FullColorOptions. The job-ticket import code has to reach into the same dictionary, including the colour-cast subdictionary, through its own separately named members. We want a single shared definition of these keys, so that writers and readers cannot drift apart and a renamed key is changed in one place.

Today the full-colour serialisation file declares every dictionary key in an anonymous namespace, from kLightnessKey through kGraphicRenderingKey, with kTrappingOn beside them. Nothing outside that file can see these constants. The job-ticket target resolution in JTKTTargetDictionary therefore uses its own names: kPageFullColorMember for the page-scope full-colour dictionary, kFCColorCastMember for the colour-cast child, and kPageStockMember for page stock. These are separate declarations of strings that have to match what the serialiser writes. I haven't checked whether they currently agree. Either way, nothing but convention keeps them equal.

I'll move the key constants out of the anonymous namespace into a shared header under a full_color_keys namespace. Here I'll pull them in with a using-directive so every existing use of kLightnessKey and the others compiles unchanged. kTrappingOn is a value, not a key, so it stays file-local in the anonymous namespace. The alternative would be to keep the file-local copies and have the JTKT code use separate duplicates, which is exactly what causes drift. In the JTKT writer I'll use full_color_keys::kColorCastKey, and for page scope special_page_keys::kFullColorOptionsPageKey and kStockKey from a new special-page header. The job-level keys, kFullColorOptionsKey and kJobLevelStockKey, stay as they are. The old member constants may then have no remaining users; that still needs a look. A test should import a page-scope colour cast and check that it lands under the same key path the full-colour reader parses, for both the ticket and the page case.